The patient detail view's setup code builds the patient's own fields (Name, Gender, Height, Weight, Mobile, Doctor, IdentityType, IdentityCode, SocietyCode, PatientType, Age, Address) one at a time. Each field repeats the same three steps: make a label, make an editor, add the row. The object names, length limits, choice lists and row numbers are all typed out by hand for every field. That makes it easy to slip when adding or reordering a field. I want these rows described once, in order, in a compact form. The widgets, object names, limits and row positions must stay exactly as they are now.

Right now SetupUi builds the patient fields one after another. For each field it calls NewLabel with "label_X" and then NewLineEdit with "lineEdit_X" or NewComboBox with "comboBox_X". It then calls AddLabelledRow with a hard-coded row number, starting at 3 for Name and ending at 14 for Address. The text fields that map to a column of STU_DB_PATIENT_LIST get MaxTextLength(sizeof(...)) of that column. Height, Weight and Age get 0. The combo boxes take their items from PatientCodeWords::GenderItems, IdentityTypeItems and PatientTypeItems.

The trouble is the repetition. Twelve near-identical blocks each spell the field name three times and carry a row number that depends on where the block sits. If someone inserts a field, every later number has to shift by hand. A typo in one object name would quietly break any lookup that goes by that name.

I'll move this into a private AddPatientRows method and declare it in the header next to SetupUi and AddLabelledRow. Inside it, a local table lists each field in row order. Each entry holds the bare field name, a pointer-to-member for the label, a pointer-to-member for the QLineEdit plus its maximum length, and a pointer-to-member for the QComboBox plus the function that returns its items, with the pair a row does not use left null or 0. A loop builds each object name by putting "label_", "lineEdit_" or "comboBox_" in front of the field name. It assigns the new widget through the member pointer and passes a counter that starts at 3 to AddLabelledRow.

I use pointers-to-member because the view's code elsewhere still reaches these widgets through their named members, so those members must keep being set. Looking them up by object name afterwards would work but would be looser. Wrapping each row in a lambda would keep some of the repetition. Typed constexpr null member pointers, kNoEdit and kNoChoice, let the brace initialisers stay uniform, and a null edit pointer is what sends an entry down the combo box branch. The items field is a plain function pointer, which fits the PatientCodeWords functions as long as they are static and return QStringList by value. That still needs a check against their declarations.

There are edge cases to watch. The entries must keep the old order exactly, since the counter now stands in for the literal row numbers 3 through 14. The temporary QByteArray built from the prefix and the field name only lives until the end of the full expression. NewLabel, NewLineEdit and NewComboBox take a const char*, so I need to confirm they copy it right away (setObjectName does) and don't hold on to the pointer. A row with both edit and choice null would dereference a null member pointer, so the table must never contain one. The length limits stay the same: each sized field keeps its own column, and Height, Weight and Age keep 0. The rest of SetupUi, including the spacer before these rows, the Save button and RetranslateUi, stays as it is.

A test should build the view and check, for every field, that findChild with the expected object name returns a widget of the right type. It should check that this is the same pointer as the matching member and that it sits in the form layout's field role at the expected row with the label in the label role. It should also compare each line edit's maxLength with the value it had before and check that each combo box holds the PatientCodeWords items in order.